With a slow or hung network camera, pressing stop while a recording's camera is still opening freezes the window until the camera answers. It then leaves an empty file that gets listed as a recording. Stop should return at once, and no file should be made or listed.

Today RunRecording waits for the camera to open before anything else. A stop during that wait clears recording, which the header says "is kept". StopRecording, though, joins the recording thread right away, so the UI thread blocks for as long as the camera takes. Once the camera answers, the writer still opens, so a file is created with no frames in it. RecordingEnd has no way to say "stopped before it began". I am adding a StoppedBeforeStart value, returned when recording is already false after the open. In that case the source is released and no writer is opened.

The thread-side code that treats a failed start as "!FileWritten()" must exclude this value. Otherwise a restart caused by a camera change would be ended wrongly. StopRecording should skip the join while the camera is still opening, and leave the ending to the recording thread. A test should hold the camera's answers, press stop, and check three things: stop returns, nothing is listed, and the folder stays empty.